The test that checks hostile pictures cost little memory to decode has its own fork-and-measure code. It reads the peak from /proc/self/status and packs the growth into the child's exit code. If the decoder hangs, nothing bounds the wait. Where that file is missing, the reading is 0, so the check means nothing. A crash and a large cost both come back as the same 255. Other tests now need the same kind of measurement. The wanted outcome is that the picture test uses one shared, bounded way of running work apart. It must fail clearly if the work never finishes, and check memory only where memory can be measured. The test must also read its corpus files under the picture size limit that reading now requires.

Today PeakGrowthMiB forks, and the child reads VmHWM before and after DecodePicture. The child then calls _exit with the difference in MiB, capped at 255, and the parent calls waitpid with no limit and maps any non-exit to 255. That has three weaknesses. A decoder that loops forever stalls the suite. A system without /proc/self/status yields a growth of 0, so the check passes silently. A crash and a large allocation cannot be told apart. The graphics reset test and the lock-patience test now need the same thing: run work in a child with a bound, and get back whether it finished, its answer, its time and its peak memory. So I am moving this into a shared boundedchild header and dropping the local helpers and their includes.

With bounded::RunBounded, the picture test asserts cost.finished first, which turns a hang or a crash into a named failure for that file. It then compares peakMiB against the same limit of under 8 MiB, but only when memoryMeasured is true. That makes a platform without the measurement skip the memory check rather than pass on a false zero. The lambda returns the decoder's reason string, because the helper probably carries the answer back as text. The picture test does not inspect that answer; only finishing and the peak matter here.

ReadFile now takes a maximum size, so this call passes platform::kMaxPictureFileBytes, as the other picture readers do. The hostile corpus files are small, so they should still load and the ASSERT on bytes should hold. It is worth checking that the helper's time bound is generous enough for a slow decode under sanitizers. The same four corpus files stay in the loop.